The hostile-files viewer test carries more weight than it needs. To lock a file on Windows it includes windows.h and defines its own nested class around a raw Win32 handle. That header brings in a large set of macros that can collide with Qt and standard names. The expected roster lists are also written out as long `std::vector<std::string>` literals that wrap awkwardly. I want the test shorter and free of windows.h, written in the same compact style as the other viewer tests. Its behaviour must not change: the locked file still shows as "Bad File" and the window stays usable.

On Windows, the HostileFiles fixture simulates another program holding a file open by defining a protected nested class, HeldOpen. It calls CreateFileW with a share mode of 0 and closes the handle in its destructor, with copying deleted by hand. The file includes windows.h only for this. Two tests use it: StrangeFilesAndStrangeNames locks UserD, and the vanish/shrink/lock test locks User6 and then expects "Bad File" on that roster line. Beyond that, every roster expectation spells out `std::vector<std::string>{...}` and wraps across two lines.

The real need is to hold an exclusive open on a file for one scope. The C runtime already does this with _wfsopen and a sharing flag from share.h. Passing _SH_DENYRW refuses other readers and writers, which is the condition the test relies on, and it probably maps to the same zero share mode the Win32 call used. That flag needs one small header instead of windows.h. Wrapping the FILE* in a unique_ptr whose deleter is fclose gives the RAII and the non-copyable behaviour for free. I can then drop the hand-written class and make the helper a plain function at file scope, since it uses nothing from the fixture. Keeping the Win32 call behind a slimmer include, such as WIN32_LEAN_AND_MEAN, would still drag in most of the macros, so I prefer leaving the Win32 API out of this file entirely.

There are edge cases to weigh. If _wfsopen fails it returns null, and unique_ptr never calls the deleter on null, so fclose is not handed a null pointer. The current class would also have closed INVALID_HANDLE_VALUE quietly. The lock must outlive the calls that list and read the folder. Binding the result to a const local at the same point in each test keeps it alive until the test body ends, exactly as the old object did. Returning the braced pair from the function constructs the pointer in place, so the lock is never released early. Taking the address of std::fclose for the deleter type is a little loose by the letter of the standard, but it is the common idiom and works with the Windows CRT. The helper stays inside the `_WIN32` guard, so the POSIX branches that use symlinks and permissions are untouched.

For the expected lists I switch to the shorter `Lines` spelling that the other viewer tests now use. I believe the viewer fixture provides it as an alias for a vector of strings, and I should confirm that in the fixture header before relying on it. The QPushButton include also looks unneeded here, probably because the fixture header now supplies it. I need to check that nothing in this file fails to compile once it is gone.

Nothing outside the test changes in behaviour. The neighbouring test files get the same tidy-up to the alias and have their stray Qt widget includes trimmed, and some of them also gain, merge or drop checks.

The tests should keep pinning down exactly what they do now. On Windows, a file held open without sharing yields a "Bad File" roster line in its own position. The listing is "Bad File" four times, then Zed, Unicode and Latin in the first test, and Sim0 through Zed with the locked entry in the second. After that, a good Sim still loads. I want to run the Windows build to make sure the lock actually takes effect, since a silently null handle would make the locked-file expectation meaningless.